The platform layer currently holds two unrelated things: OS-facing file access, and pure helpers such as checked 16-bit narrowing and digit and text tests that never touch the system. At the same time, the run context, run state, encoding enum and the "report and end" routine sit in the application namespace, yet the XML and merge code reach into it from outside. This makes dependencies muddled and the layering hard to follow. The shared helpers and the run state should each live where they belong, with no change to what the program does.

In this file `digitsValue` builds a 16-bit number from a run of digits through `platform::checkedNarrow`. `Remainder` holds a reference to a `Context` and calls `reportAndEnd` to refuse. `fileExists` and `readCallingSequence` take a `Context`, and `readCallingSequence` also works on a `RunState`. Because the file is inside namespace `app`, `Context`, `RunState` and `reportAndEnd` are found without qualification. The group loop checks `STAVESUP=` and `PART=` values with `platform::isAllDigits`. The same `platform::` prefix also covers `FileNo` and `Mode::TextIn`, and those really are about the operating system.

The problem is one of grouping. `checkedNarrow`, `isAllDigits`, `add16`, `contains`, `fileName` and `upperCaseASCII` are pure computations, yet they are filed next to file handles. The run context and state are not specific to the application entry point either: xmlio and merge code already write `app::Context` and `app::reportAndEnd`. I am going to move the pure helpers into their own `base` headers and namespace, and move the run context, state, `Encoding` and `reportAndEnd` into a `run` namespace. `platform` stays for `FileNo`, `Mode` and the file table.

In this file, that means the includes become "base/checked.h" and "base/text.h", the helper calls become `base::`, and every use of `Context`, `RunState` and `reportAndEnd` is qualified as `run::`. I could have added using-declarations inside `app` to keep the short names. Writing `run::` at each use is more honest about where these things now live, and it matches how the xmlio and merge code refer to them. `platform::FileNo` and `platform::Mode::TextIn` in `fileExists` stay exactly as they are, because those are still platform concerns. Function names and signatures stay the same apart from the parameter type's namespace, so callers of `fileExists` and `readCallingSequence` should only need to see the new `run::Context`. The header declaring these functions probably needs the same type change, and I still need to look at it.

Nothing in the behaviour should move. The refusal texts, including "This program can only be called by Orvantide." and the "Invalid calling sequence. FILE= missing. " message, stay as they are. The `CALLEDBY=ORVANTIDE,` prefix check is unchanged. `checkedNarrow` still guards the `value * 10LL` accumulation and the group count against overflowing `std::int16_t`. The one thing to watch is that `base::checkedNarrow` keeps the same failure behaviour as the platform version it replaces, since both `digitsValue` and the group-count check depend on it. Elsewhere, the xmlio encoding rules, the merge helpers and the work-file readers switch to `run::` and `base::` in the same way. Any remaining `app::Context` or `platform::isAllDigits` reference anywhere will fail to build, so the compiler will find the leftovers.

For tests, the goal is to pin down that nothing observable changed. Calling-sequence parsing should accept a well-formed `STAVESUP=`/`PART=` sequence and fill `groupPart`. A missing prefix, a missing `FILE=`, and non-digit stave or part values should each still refuse with the same text as before. A part number too large for 16 bits should still trip the checked narrowing. `fileExists` should still return false for a path containing a double backslash.